When a destroyed asynchronous call's exception is handed on to the thread's next ordinary wait, the test only checks that the error surfaces once. It does not check that the failure also reaches the trace log with its source and message. Without that check, a silent loss of the trace entry would go unnoticed, and such failures would be harder to diagnose.

The test DestructionWaitsOnWhenACallRunMeanwhileThrows already shows that the exception thrown by a call run meanwhile comes out of the first WaitAlertable as "first failure". A second wait yields "no error", so the exception is handed on only once. Nothing asserts that the exception is also written to the trace. The message expected there is "Exception in [WaitAlertableToTheEnd] - first failure.", which probably names the routine that was waiting when the exception arose.

To check this, I give the test a fresh trace for its whole scope by putting a TFreshTrace at the very top, before the worker is created. That way entries from other tests cannot match, and nothing the test itself writes is missed. After both waits, I check Trace.Contains on that exact text and stream Trace.Text() into the failure so a mismatch shows what was logged. I check it only after the hand-on, so the test covers the full path rather than an intermediate state.